The recent-file list header exposes a free helper, SetWorkingFolderToLastUsed(folder, option), beside the member setWorkingFolderToLastUsed(). That gives two entry points for one rule. The last-used-folder behaviour should live in one place on the list itself, with its rule documented there and tested through the list.

At present CRecentFileList::setWorkingFolderToLastUsed() only forwards folderOfMostRecentFile() and kDefaultFolder.read() to a free function. The free function returns false when the option is 0 or the folder is empty, and otherwise returns QDir::setCurrent(folder). The member's comment just points at the free function, so the rule is documented away from the method callers actually use. I'll fold the body into the member: read the folder, check the option and emptiness, then call QDir::setCurrent. I'll drop the free declaration and move its documentation onto the member, reworded for the list: an empty list or a missing folder leaves the current folder alone.

Any other callers of the free function still need a look; the app object's static wrappers probably go as well. The direct-rule test goes too, so its cases move into workingFolderFollowsTheOption. With the default option of 1, an empty list and a list whose entry sits in a nonexistent folder must both return false and leave the current path unchanged. A real entry must change the current folder to its own.